The payment tests keep rebuilding the same request by hand: a transaction with operation 2, payer "Ana" and value "10,00". The backend-failure test still spells out this request inline, and it still starts the fixture under the old name. Each test should ask for a standard payment in one readable call and start the fixture the same way as the other payment tests.

In the backend-failure test, each row builds the payment with TransactionRequest(session, "transaction", 2, ...) and a JSON literal. The test also starts the fixture with StartService. Neighbouring payment test files are moving to one shared Payment(session) helper. They drop their own local copies of that helper and now call StartController. If this test keeps the inline request, it differs from the rest for no reason, and a later change to the default payment would have to touch it separately.

I'll call Payment(session) inside the loop. The helper is probably defined in shared test support, since the local versions are going away. I'll also replace StartService with StartController. Whatever the rows check afterwards must stay as it is: the result is still "approved" and is read from transaction_data. The backend answers are still set per row through backend_->Answer. Whether the shared helper's defaults really match the old literal, operation 2, "Ana" and "10,00", still needs a look. If they differ, this test would quietly start sending a different request.